The main window is hard to use from the keyboard and on some desktops. Enter and Return do not press the focused button, no button has an Alt letter, and Tab jumps around instead of following the window as drawn. On a dark desktop theme, frame titles and option labels can turn light on the white face and become unreadable. On a small or high-scale screen the fixed-size window runs off the edge. The window should stay readable, fit the available screen area, scroll where it cannot fit, and work fully from the keyboard.

The window is a fixed-size form, sized from its designed client area in twips. Its controls sit at designed places, and the app tests already pin those places and captions. Today the layout test compares each button's text to the designed caption exactly. The tab order test expects a sequence starting at Combo1, pColor and Text1, and ending with the four format buttons as one stop. That sequence follows neither rows nor columns, so a keyboard user's focus wanders. When going backwards, the test replaces the first entry with Option1_3, because the option group is entered at its far end.

I want the tab order to follow the window as drawn, top to bottom and left to right. The new expected list starts at PushButton1, PushButton3, PushButton7 and PushButton8, then runs down through Text1, the colour swatch and the combo box to the option group, Text2, PushButton9, PushButton5 and PushButton2. Reversed for Shift+Tab, the option group moves off the first position, so the substitution has to find Option1_0 wherever it sits and put Option1_3 there. ListView1 still closes the cycle. The options test that reaches the colour swatch by Tab must now start from PushButton4, which comes right before pColor in the new order.

Alt letters mean the captions carry an ampersand, such as "&Start Applying Watermark" and "&Stop". Start and Stop share S, since only one of them shows at a time. The layout test should strip the ampersand before comparing, so it still pins the designed caption and not the marker. A new test should show that Return, Enter and Space each press a focused button. I use PushButton7, which empties the list, probably the clear button. It should also show that Alt with C, W and S works while focus sits in the watermark text box. Alt+C should empty the list, Alt+W should raise exactly one message, and Alt+S should give the no-files message. I use QTRY_COMPARE because a press may be delivered later.

For the dark desktop, the window, every group box and every option button must keep a white background with dark window text, whatever palette the application carries. Checking palettes alone could pass even if the style draws the title from some other role. So I also grab the top strip of Frame2 and count dark pixels in it. I restore the desktop palette before the final assertion, so a failure of that assertion does not leak the dark palette into later tests.

For screen fit, I don't want to shrink or rearrange controls, because the layout test depends on their designed geometry. Instead the controls go on a content area of fixed size, 536 by 601, inside a scroll area. The window then takes that full size where the screen has room, or less with scroll bars where it does not. The form needs a way to be placed within an available rectangle. Tests call it before showing, and again once the window manager has framed the window, since only then is the frame size known. The data rows cover a 1920 by 1040 area that needs no scrolling, the same screen at double scale, and a narrow, low area offset beside a panel.

In every row, the frame geometry must lie inside the area. When nothing scrolls, the window must be exactly the content size, fixed in both directions, and centred to within two pixels. When it scrolls, the vertical bar must be visible. Bringing PushButton9 into view must put it wholly inside the window, since that is what Tab relies on.